Exporting a picture from the preview page ("导出图片") writes the file on the interface thread. The windows get one repaint first, then freeze until the image is encoded and saved. The export should run on the work pool instead, so the application stays responsive while it writes. The busy state must still run from the closed file dialog until the file is on disk. The output must not change: lossless formats with a colour table stay 8 bits per pixel with the palette and every colour exact, and no message appears.

The test for this export currently installs a `test::HookedUi` whose hook fires on each repaint. It records the busy depth and whether the file exists, and it expects exactly one repaint, at depth 1, before the file is there. That pins down the current design: set busy, let the windows repaint, then write synchronously. Once the file is written on the pool, the interface thread processes events while it waits. The number of repaints is then no longer fixed, so counting them would be fragile and would test the wrong thing.

What matters is the order of events around the busy state. Busy must turn on before the file exists and turn off only after the file has been written. So I'll watch `SetBusy` directly with a small subclass of `test::ScriptedUi`. It calls the base `SetBusy` so `busyDepth` keeps working, then reports each change to a callback. For each format (png, tif, xpm, jpg), the test expects exactly the pair busy-on with no file, then busy-off with the file present.

The callback captures `path` and the per-iteration vector by reference. Those die at the end of each loop iteration, so I clear the callback right after the click to keep any later `SetBusy` call from touching dead locals. The remaining checks stay: nothing is shown, `busyDepth` returns to 0, and the written image reads back with the palette and exact colours. The export code itself also has to change to hand the write to the pool and end the busy state when the write completes.